The setup host's main source file has drifted into an awkward shape. Helpers used only inside it are visible to the whole program. Loading dialogint.dll and starting the setup log and answer file are two separate steps, but every caller runs them back to back. The setupInstall call and its result line are written out twice, and finding the installation folder for a removal sits in a helper far from its only caller. Some result meanings and the resources line are long and wordy. I want a smaller, file-local flow with terser console output and the same setup and removal behaviour.

Today `loadEntries` loads dialogint.dll from `host.hostDir` and looks up every entry. It returns early when `e.module` is already set. `startLibraryAnswers` then calls `setupLogFile` and `setupAnswers`. `runSetup` and `runRemoval` both call the pair in the same chain, `makeWorkCopy`, `loadEntries`, `startLibraryAnswers`, `prepareRecord`, so the split buys nothing. I am merging the two into one static `loadLibrary`. The comment that says why the log comes before the answers, and why a later -3 means no usable answer, moves onto it. The early return for an already loaded module goes away. I believe nothing calls this twice now, since `runRemoval` loads only when `entriesLoaded` is false, but I still need to confirm no other caller exists. A missing required entry still returns false before the log or answer file is touched.

The setupInstall call, its `noteResult` line and the `SETUP_GO_ON` check appear in both `runSetup` and `runRemoval`. A small `callSetupInstall` returns whether to go on. In the removal path it joins the language-module condition, so a failed `useLanguageModule` still stops before setupInstall runs. `noteResult`, `installedFile`, `useLanguageModule` and `prepareRecord` are used only here, so I make them static. `fitRecordField` gets a file-local template that names the field's size when a path does not fit. I need to check that no other definition of it remains elsewhere to clash.

`findInstallDir` has one caller, so I fold it into `runRemoval`. Take `host.installDir` if it is already set, else `--target`, else the registry's Home value when it is REG_SZ. If the folder is still empty, print the `--target` hint and stop. One edge moves here. Before, a `targetDir` that would not copy made the lookup fail. Now the result depends on what `copyText` leaves in the buffer, so I should check whether it writes anything on failure. The same goes for `finishSetup`, which now ignores `copyText`'s result for `installDir`. Since both buffers are `HOST_PATH` long, an overflow is unlikely there.

For output, the HaveKeyDialog meanings become shorter phrases laid out four to a row. The index order stays the same, because `meaningOf` indexes by code. The resources line now prints either "the media's own luinsres.dll" or the copied path relative to the work folder, with the language name dropped. I build that path with `from + strlen(host.workDir)`, which relies on `from` being formatted with `workDir` as its prefix, and it is. `IntegInstall`'s six integration bytes go straight through `printLine` with the same column widths, so the 64-byte scratch buffer is no longer needed. In `chooseLanguage` the nested conditional splits into a named failure text, with no change in meaning.

Other files are changing alongside this. The entries struct takes its pointer types from dialogint.h through `decltype`, so a signature mismatch becomes a compile error. The lookups here need no change for that, but the header must be included before the struct. Dead helpers elsewhere are also going away, `endsWithBackslash` and `readProfile` among them. I should make sure nothing in this file used them.

A test should run a setup and check the console order: setupLogFile before setupAnswers, then setupInstall. It should check the shortened HaveKeyDialog meaning for each code, and both forms of the resources line. A removal test should cover three cases: a `--target` folder, a registered Home value, and neither one, which must print the hint and end with `EXIT_STOPPED`. A replay with a missing entry must still fail before the log is opened.